Customers who buy a package (a block of time paid for at the counter) are still billed by the clock for their whole session. The pass that prices running sessions has no idea that any stretch was paid up front, so the package time is charged again. The pass should leave the package's window unbilled. Time used before the window should be billed as usual. After the window ends, the machine is either billed from that second or not billed at all, depending on how the package was sold. Cancelling the package should bring back ordinary billing, and the desk's bill preview should agree with what the pass will charge.

Today a session record in Tsession holds only the username, the start, the zone and a carried amount. SessionPlanBill returns nothing when no plan is on at the moment. Otherwise it takes the record matching Tstart and prices the whole span from the start minute to now with BillByPlan. Nothing in that path can say "this stretch was paid for", so a package sale has no effect on what the pass charges. PreviewBill likewise prices start..end straight through.

I'll keep three more facts on the record: when the prepaid window begins, when it ends, and whether billing resumes afterwards. A session with no package stays billable afterwards by default. Storage needs three matching Tsession columns, so the schema needs a step adding them. Any upgrade test that rebuilds an older database has to drop those columns along with the package table. ReadSessions then selects seven columns. Passing seven loose strings into RecordFromTexts is clumsy, so I'll hand it the row. A record counts as prepaid only when prepaid_to is non-empty. That makes clearing a package a matter of blanking both stamps and setting bill_after back to 1, which returns the session to plain clock billing from its start.

The pricing itself goes into one helper shared by the pass and the preview, so the two cannot drift apart. I could instead bill the span from start to now and subtract the window's fee. I prefer billing only the pieces that are owed. Time from the session start up to the window's start, capped at now, is billed as though settled then. Nothing is billed while the window covers. If billing resumes and now is past the window's end, I bill whole minutes counted from the exact second the window ended. That is ended minute plus secsTo/60, so a partial minute after expiry is not charged early. The carried fee is added on top. The runs are the concatenation of the billed pieces. Used time should still describe the whole session, so I take the bill for start..now first and then reset its fee and runs before adding the pieces.

I'll put the prepaid check before the "no plan on" early return. A customer who paid up front still needs a bill, and BillByPlan falls back to the tariff's rate while no plan is in force. The zone is the one recorded at sale, falling back to the listed zone only if the record has none.

Writing a package needs care. The sale can land on a session whose record was never kept, so I check for a row and create one from the session's real start if it is missing. Then I call KeepSessions so every pass reads this record, and I set the three columns, all inside the caller's transaction. For the preview, I'll accept an optional package end and resume flag, and build a synthetic record that starts at the given start with the window opening right then. I'll also report the zone actually priced, since the preview substitutes the plan's first zone when none is given.

Tests should pin down the following. During the window the fee is zero. A resuming package bills nothing in the first partial minute after expiry and then bills per whole minute. A locking package bills nothing after expiry. Time before the window is charged. The carried amount still adds. Dropping the package restores full clock billing. The preview matches the pass for the same inputs. An old database gains the new columns on upgrade.